Building the listing after each search is slower than it needs to be. For every result line it formats both resistor values again, even though each value of a series always prints the same. It then reads the line's text back to recover the printed error. The list of values used is checked for repeats by a linear scan and sorted afterwards. All of this runs on every accepted value, and the window and benchmarks feel it. I want the listing built faster. Its lines, their order, the error column widening and the values-used list must stay exactly as they are now.

Today List builds each result line with ComposeResultLine from the raw whole-ohm figures of the pair's two values. It then runs PrintedError over the finished text to get the error in millionths. That function skips the leading blanks, drops the point, and returns UINT64_MAX for anything that is not a digit, so "inf" or "nan" sorts last. The order and the decision to widen errorWidth to 9 when the printed error reaches 10000000 both rest on that number. After that, every offered value is checked against all used entries by whole figure, the kept entries are stable-sorted by value, and a value line is composed for each one.

Much of this work is repeated for no reason. A sequence value's column, and its line among the values used, depend only on its index. So I will compose them once per sequence set, in a small Columns object built beside the Sequences, and List will just take column(index) and line(index). The owner of the sequences has to keep that object alive next to them, so the table code needs to pair the two. It will build them together for both the current series and the E24 one. The benchmark also needs a Columns, because List now takes one.

Reading the error back out of text is wasteful as well. The formatter already holds the scaled integer it prints, so I will have ComposeResultLine report that through an out-pointer. The second compose pass, which runs only when the field is widened, passes nullptr. One thing must still match the old behaviour. When the value can't be scaled, the reported figure has to be the maximum so that such lines still sort last. Setting shown from value_or(max) covers that. I should check this against the formatter's other early return, the one for very large scaled values.

For the values used, I could keep the linear scan and the final sort, but together they cost count times the number already used. The whole-ohm figure never falls as the value rises, so entries that share a figure sit next to each other once they are in value order. I can keep the array sorted as I go, with a binary search for the first entry whose value is not below the new one. Then I only compare the figure of the entry just before that position and the entry at it, shift the rest up, and insert. That drops both the scan and the StableSort. The first occurrence in search order still wins, because a later duplicate is rejected before it is inserted.

The edge cases are equal values and ties. The binary search is a lower bound, so a new value equal to one already kept would land before it. Equal values probably always share a figure, though, so they are rejected rather than reordered. That holds only if whole is derived from the same value, and I should confirm it. If usedCount is zero, both neighbour checks are skipped. The second compose pass still runs only when errorWidth is greater than zero.

A test should compare the listing with the old one across each series and a sweep of targets. It should cover line text, order, errorWidth, usedCount, the used values and indices, and the value lines. It also needs cases where an error prints with two digits before the point, and where several offered values share a whole-ohm figure.